The mesh-building and model-rendering code is filed under `tools`, which is the home for command-line programs. It is now library code: the fuzzer, the Python binding and the unit tests all read models through it. That placement is misleading and makes the code look like a private part of one tool. Give it its own home as a render library, with a matching namespace, and update every caller so that it builds against the new location.

Today `ModelMesh`, `MeshPoint`, `MeshTriangle`, `MeshMaterial`, `MeshVisitor`, `ModelRenderer` and `ReadModelMesh` live in `namespace tools`. Their headers sit under `tools/`. Consumers outside the tools reach into that directory. These include this fuzz target, the Python binding's `ModelArraysVisitor` and array conversion, and the model mesh tests. The fuzzer opens bytes with `modelfiles::OpenModelBytes`, calls `tools::ReadModelMesh`, and checks the resulting mesh's invariants. Those invariants are non-empty frames, one name per frame, equal frame lengths, finite positions, paired texture coordinates and in-range triangle corners.

I'm moving the headers to `render/` and renaming the namespace to `render` in one step, so the path and the namespace agree. I considered keeping `tools` as a namespace alias or forwarding headers for a transition. The callers are all in this tree and few, so a clean rename is simpler and leaves no stale spelling behind. In this fuzzer the work is mechanical: the include becomes `render/model_mesh.h`, and every `tools::` qualifier on the mesh types and `ReadModelMesh` becomes `render::`. The checks themselves and their messages stay exactly as they are.

Beyond the files I'm touching, I still need to look at the build definitions. The library target, the fuzzer, the binding and the tests must depend on the new target and directory. I also need to check whether any tool program or other code still spells `tools::ModelMesh` or includes the old headers. No new test is needed. The existing `ModelMeshTest` cases and the fuzzer compiling and running unchanged are what pin down that behaviour did not move with the files.